When the widget's files change owner, a link sitting where one of the widget's folders should be is deleted. Nothing is removed through the link, but deleting it on an owner change is more than this step should do. This step should leave such a link in place and never follow it. Removing the link stays the log-out's job. The test should make sure that nothing inside the link's target, including a folder there named like another owner's, is touched. The header comment and the test's description should say the same thing.

Today, removeOtherOwnersFiles walks widgetFolderNames. When an entry under the root is not a folder according to isFolder, the code checks symlink_status and, if anything is there, calls files.removeItem on it. That is "a link goes alone": the link is deleted, its target is kept, and the result is folded into allGone. The test pins this down by expecting the Previews link to be gone and elsewhere/kept.txt to survive.

I want the owner-change pass never to touch a link. If something that is not a folder sits in a folder's place, the loop simply moves on. The new comment there says the log-out removes such a link, alone. It follows that allGone no longer reflects such an entry at all. Callers that read the return value as "nothing but the owner's is left" should probably be checked, but a link is not an owner's folder, so I think the meaning still holds. The header comment on the declaration changes from "A link goes alone" to "A link is never followed".

The test needs a stronger check. It puts kept.txt under elsewhere/another, a folder inside the link's target named like another owner's digest. Following the link would look like a match for removal there, so this is the case that catches traversal. The test drops the assertion that the link is gone and asserts that the nested file still exists, with the message "removed through a link". The test's lead comment is reworded to match.